When an update package brings the scoring component (Tarrowin.dll) into the system folder, the workstation's component registry is not made to match the outcome of the update. After a run that is killed and then recovered, the registry should point "Stand.quick" at the installed copy in the system folder if the new release took effect. It should have no such entry if the files were rolled back. Without this, the workstation cannot find the scoring component after an update, or it points at a file that is not there.

The recovery test builds a package with 40 nested files, a readme, a binary, one system-folder file (other.sys) and client data the package must not bring. It kills the updater at each step and then checks the state after recovery: the files, the versions row, the recorded release, and no leftovers or journal entries. Nothing in the package is a registrable component today, so the test says nothing about component registration. Registration probably has to happen as a side effect of installing into the system folder. That makes it part of the transaction that can be interrupted.

I want registration tied to the same all-or-nothing outcome as the files. The entry must be written either by the run itself or by the recovery that finishes it. When recovery instead rolls the files back, the entry must not be written, or must be removed. The other choice, registering early and never cleaning up, would leave the registry pointing at a DLL the rollback just restored to its old state or deleted. So the install and recovery code needs a look, to check that registration happens after commit, or is journaled like the file moves.

For the test, I copy the real quick component library (componentLib("quick")) into src/system32 as Tarrowin.dll. I also add it to the expected new system tree, so the existing file comparison covers its bytes. Then, after each kill point, I compare ws::components::lookup(c.registry(), "Stand.quick") with the system path of Tarrowin.dll when becomesNew holds, and with an empty string otherwise. This pins down both directions at every step, including kills that land between the file swap and the registration.